Label items are not produced at all. Every call to write a label only leaves a "not built yet" trace line and returns false, so pages built from forms come out without their labels. The sample notice page is one example: its notice list is incomplete.

A label should write its value in the form its attribute asks for. That covers dates, masked IP addresses, amounts with commas, calendars and radio labels. It should also write menu anchors, links, call-up links, the font and tag wrappers, and item references, so that generated pages match what the forms describe.

Right now `WriteLabel` is a placeholder. It calls `NotBuilt`, which logs through `foundation::NotBuiltYet`, and it returns false without writing anything. No label text ever reaches the page, so any test comparing a generated fragment with the expected sample, such as the notice page, is bound to differ.

I want to split the work. `WriteLabel` keeps its signature and decides whether a label is written at all. It rejects an index outside 1..`LastItem()`, items that `IsVisibleOnItem` reports, and attributes 730, 203, 370, 373 and 220. It also rejects 381 and 204 when `pgm_entry` equals `gwPGM`. Otherwise it asks a separate line builder for the text and appends it with `AddItemText`. The line builder is kept apart so that it returns a string instead of appending directly. Other writers can then probably reuse it. Its order is fixed. First comes the value in its attribute's form, then the menu, link or call-up anchor, the `<font>` wrapper, the tag list from `ColSize2`, auto-linking for 205, `SetLinkParm`, and finally `ParmHenkan` when a `$` remains. A leading blank in `FM_LINK` means a target: it becomes ` Target="…"` and the link field is cleared.

Several value forms need care. For 304, the value may be "y/m/d h:n" with optional seconds, or the same with a dash in place of the blank. I show it as "mm/dd hh:nn". I check the month, day, hour, minute and second ranges, and on failure I log " Error :ZK_JIKOKU" and leave the value unchanged. A 4-digit/2-digit parser already exists as a private `ReadNumber` in the file that writes output items. Rather than copy it, I rename it to `ReadDigits` and make it public there, and its caller switches over. For 307, the year is dropped either up to "年" or up to the first "/" when the value starts with 19 or 20. For 341, both `FM_REQ` and `FM_VALUE` are masked. Mode "2" turns the second and third octets into XXX. Any other mode drops the second octet and puts XXX in its place. For 340, a failed calendar writes "Cannot Write Calendar " followed by the value. For 259, the builder hands off to a radio writer, which checks the item when the group item's value equals `FM_HAICHI`.

Links follow the rules of the form. Menu items 201 and 210 read the site or the `$IM=` access number from `FM_CONT`. Their parameters come from `ColRelated` when it is not a number, expanded twice with `ConvPercentVar`. A `FM_LINK` of "site;rest" overrides the site. For 202, "#TOP" is written as a plain anchor. A `$n` in `FM_HAICHI` makes the link depend on item n having a value. A label with `FM_HAICHI` "on" and no resulting link is dropped. For 903, the key comes from the related item's `FM_REQ` or the label's own value, and an empty key gives a full-width blank. For 350, commas are added. All other attributes except 300, 510, 901 and 902 go through `SystemHensuu`.

For `%CALL` with a nonzero `etKeyNumber`, the value goes into the query. I write a small encoder for it: it escapes bytes of 0x80 and above, blanks and control bytes, and the characters &, #, %, +, quotes and angle brackets. The anchor text still shows the label's own form. The NSKIJI entry uses a `Val=DATA!…&SYSKEY=` query. Any attribute text written between double quotes gets `&quot;` for its quotes. An empty result becomes `&nbsp;`.

The header probably needs declarations for the line builder, the radio writer and `ChangeIPMask`, so that still needs a look. Tests should pin down several cases: the sample notice page matching its expected fragment in full, the 304 form with and without seconds plus an invalid time, both IP mask modes including an address with too few dots, and that a 202 label with "on" and no link writes nothing.